The embedded browser pane behaves like a stock old Internet Explorer control. Every navigation makes a click sound, an information bar can appear, and input prompts can pop up. None of this suits a pane hosted inside our program. The pane should navigate quietly, without these extras, from its very first page.

Today BrowserHost::Open goes straight to CoCreateInstance for CLSID_WebBrowser in-process and places the control in the window. The header comment lists what the pane does not do: no new windows, no certificate prompt, no engine-process end. It says nothing about the click sound, the information bar or prompts, because the control runs with the process's default feature controls. Those features are switched per process, not per control instance. So the place to switch them off is the process, before the control exists. I keep that code in its own unit, probably browser_features_msw.cpp, so the sites and event sinks stay unchanged. I call SetBrowserFeaturesForProcess at the top of Open, before CoCreateInstance. A later call, such as after the first navigation, would let that first navigation still click.

Open can run more than once if the pane is rebuilt, so the setter has to be harmless when repeated. It should also not fail Open: if the features cannot be set, the control still works, only with its defaults. I also extend the header comment with these three items and point it to the new file. For a test, I would check that the feature state is already set before the first navigation, and that a second Open leaves it unchanged. The sound and the bar themselves are hard to check automatically.